When a chess file gives one move several arrow entries, for example "%AR[e7e5:d2d4]" followed by "%AR[c2c4]", the board draws only one of them. Saving still writes all of them back. Every entry a file attaches to a move should be drawn, the oldest first.

Right now ArrowsAtCurrentNode takes only `app.arrows.FindFirst(node)` and parses that one string, so any other entry stored for the node is silently ignored. The other entries are still kept and written back on saving, so what the board shows and what the file holds disagree. The fix is to fetch every entry with `FindAll` and join them with ":" before calling ParseArrowText. I don't want to change how the arrows are parsed or stored. I walk the entries in reverse, because the join should run oldest first, the same way adding an arrow joins them. I infer from that ordering that FindAll probably returns the newest entry first, which I should confirm. If the node has no entries, the joined text is empty, as it is today.

The duplicate check for ArrowLast and ArrowNext now runs against the joined text. So a move that appears in any of the node's entries is not added again. The header comment needs updating to say "entries, oldest first". A test should insert a second entry "c2c4" at e5 alongside "e7e5:d2d4" and turn on arrowLast. It should then expect exactly e7e5, d2d4, c2c4 in that order, with the move's own e7e5 arrow appearing once.